The entry area builds its two spin-direction radio buttons and its two "last number" combo boxes as near-identical blocks that differ only in name, caption, colour, tooltip and left position. Every tweak to one of them has to be copied by hand to its twin, and the pairs can drift apart. I want each pair described once and built the same way. The window must look and behave exactly as it does now: same object names, captions, geometry, colours and translated tooltips, the same links to the session, and the same display of the current entry.

Today the constructor of EntryArea calls a local makeRadio helper twice. It passes "Radio1"/"O" with yellow at x 76 for clockwise and "Radio2"/"A" with money green at x 113 for counter-clockwise. Both sit at y 7 and are 33 by 17, and each has a translated tooltip. The n1 and n2 combos are two full makeCombo calls that differ only in name, left edge (8 versus 80), initial text and background (green versus silver). The results sit in four separate members: m_clockwise, m_counterClockwise, m_n1 and m_n2. The radio(Direction) accessor picks between the first two with a ternary. The duplication is the problem. The helper hides part of it for the radios, but the call sites still repeat geometry and the tooltip plumbing, and the combos have no local helper at all.

I plan to describe each pair as a small table of plain data at namespace scope: name, caption, left edge, background, hint for the directions, and name, left edge, background for the last numbers. I will then build each pair in a loop. The members become two std::array slots each, so the header needs <array>. Order is the contract. Index 0 is clockwise and index 1 is counter-clockwise, matching how Direction counts. For the combos, index 0 is n1 and index 1 is n2. radio() then becomes an index lookup. I considered keeping makeRadio and just feeding it from the table. That keeps an extra indirection for a single call site, so I am folding its body into the loop. The sibling changes to the site fields and betting-aid captions follow the same idea of one place describing the differing bits.

Translation needs care. The hints can no longer be passed through QCoreApplication::translate at the table's definition, because the table is static data. I mark them with QT_TRANSLATE_NOOP under the "EntryArea" context and translate at use. That way lupdate still extracts the same source strings in the same context, and existing translations keep matching. The captions and object names are not user text, so QString::fromLatin1 is enough for them.

There are a few edge cases. The loops run to the member array's size, not the table's, so the table and the array must both hold exactly two entries. I will keep them visibly paired. The initial texts come from initial.n1 and initial.n2 through a local array in the same order, and the session links stay explicit per index: index 0 to setN1, index 1 to setN2. The tables hold QColor values taken from palette constants at static-initialisation time. That is probably fine if those constants are constexpr or defined inline, but I need to check how palette::kYellow and the others are declared, to rule out an initialisation-order problem.

The header drops the n1() and n2() accessors along with the old members. I still need to search the project for callers, such as tests or other panels, and point them at whatever replaces those accessors or look the widgets up by object name. showEntry moves to the indexed members and otherwise keeps its logic, including only checking a radio when a direction is set and it is not already checked.

A test should pin down the visible contract. Widgets named Radio1, Radio2, n1 and n2 should exist with their current captions, geometry, backgrounds and tooltips. Toggling each radio on should set the matching Direction in the session. Editing n1 and n2 should reach setN1 and setN2 respectively, not swapped. showEntry should put entry.n1 and entry.n2 into the right combos.